When a game's catalogue record gives a hardware requirement beyond the 32-bit range, for example a 64-bit integer of 9999999999 MHz or a real of 3e9 GB, the page and the report show the clamped value instead, such as "推荐 2147483647 MHz". That number is not what the game states, so users are misled. The comparison against the user's computer should stay as strict as it is now, so no machine passes a requirement it does not meet. The displayed minimum and recommended figures should be the game's own values. Separately, a huge real value shown as display text currently comes out as hundreds of digits. It should read compactly, the way the CSV output writes it (for example "1e+300").

Right now `FieldToRequirement` rounds a real up and brings every numeric field into an `std::int32_t`. `LoadRequirements` keeps only that result in `GameRequirements`, and `FieldToRecommendation` uses it for the recommended values. Anything larger is held at the range's end. That is right for the comparison, because a game asking for more than any 32-bit figure still beats the user's hardware. It is wrong for the text. The report and page only have the clamped number, so they print 2147483647.

Widening every `GameRequirements` member to 64 bits would ripple through all the comparison code, so I will leave the comparison values alone. Instead I will keep a separate 64-bit figure per field, for display only. `FieldToFigure` returns nothing for text or an unknown type. For integer types it returns the value through `RecordDatabase::IntegerFromBits`, which probably respects each type's width and signedness. For reals it takes the ceiling, matching how requirements already round. 2^63 is the first double outside the int64 range, so values at or above it become the int64 maximum, and values below −2^63 become the minimum. −2^63 itself converts exactly. `LoadRequirements` then fills `minimumFigures` and `recommendedFigures` from the same field values. `FiguresText`, `ShortFiguresText` and `CompactFiguresText` presumably still need to prefer these figures when present. A small `IsBelowZero` helper over `StoredNumber` probably serves those callers as well.

In `FieldToDisplayText`, reals whose magnitude is at least 1e15 go through the type's `shortest` writer, which is the CSV's form, instead of `RealToText`. Below that threshold the plain text stays as before.

A test should load records with a 64-bit recommended CPU, a real minimum disk of 3e9, and both a minimum and a recommended value beyond the range. For each it should check the full, short and compact texts, including the 亿 forms in the compact text, and check that `StandingOf` still reports below-minimum or below-recommended.